A rich text label that loads a very long RTF text, or one that changes format thousands of times, is now drawn cut short or partly in one format, and the user has no way to tell. When the mouse rests on such a label, it should show a tooltip saying which limit was hit.

TRichText::LoadRtf now records two facts as it reads. FormatsLimited says the text changed format more than TRtfLimits::MaxFormatRuns times, so the rest keeps its last format. TextCut says it ran past TRtfLimits::MaxLaidOutCharacters and was cut there. TGPRichBaseLabel exposes ReadResult but has nothing that turns these flags into words. I am adding ToolTipText to the label. It builds one translated sentence per flag, with the limit filled in, and joins them with a newline. When neither flag is set it returns an empty string, so a normal label shows no tooltip. I use tr() so the sentences can be translated.

I still need to check how the tooltip event reaches the label through the surface. That path probably already calls ToolTipText or something like it, and that needs a look. The test places a label with a 3000-run text and sends a QHelpEvent to the surface. It checks three things: no tip when the mouse is off the label, no tip for a plain red bold text, and the exact 2000-times sentence when the mouse is over the label. It also checks that the label still paints red and that Rtf() keeps the original bytes.